The rotation engine's test helpers live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Inside the helpers, and in tests that pull them in, unqualified `testing::` can mean the wrong thing or be ambiguous. The helpers need a name that cannot clash.

Right now the helpers `id`, `at`, `kT0`, the `EngineTest` fixture and the `Slots` alias all sit in `corvella::rotation::testing`. Inside that namespace, a plain `testing` finds our nested namespace before GoogleTest's. That is why the fixture has to derive from `::testing::Test` with the leading colons. Any test that opens or imports our namespace and then writes `testing::` for a gtest matcher or type probably resolves to the wrong place or fails as ambiguous. Requiring `::testing` everywhere is fragile and easy to forget, so I'd rather rename our namespace to `fixtures`.

Both namespace open and close pairs in this header change together. The `::testing::Test` base can keep its qualification. The test files that name `rotation::testing::` or have a using-directive for it still need a look and must move to the new name. The check is that the test suite builds and that gtest's `testing::` names can be written unqualified next to the helpers.